There are two copies of the same rule for turning a string into a JavaScript string literal. The splash screen has a public helper, `escape_js_string`, for its status and error messages. The page-globals script has its own private helper for the API base URL, bundle version, access token and workspace values. Both produce a double-quoted literal that is also valid JSON, and both turn bytes that are not UTF-8 into U+FFFD. The copies can drift apart. I want a single shared text utility that both callers use, and a single test that pins its behaviour.

Right now `quibel::splash::escape_js_string` serialises the text through nlohmann::json, using `error_handler_t::replace`, and dumps it with no indent and no ASCII forcing. The globals script has a file-local `js_string` taking a `const std::string&`, and it makes the very same dump call. Apart from the name and the parameter type, only the comments differ. One says the replacement repairs non-UTF-8 text, the other says it avoids stopping the boot. So this is one rule in two places. The splash header exports it only because the boot test needed to build the expected `setError(...)` call. Neither place is the natural home. This is a text concern, and there is already a support text module with `escape_control_chars`, `trim_white_space` and `cut_on_char_boundary`.

I'll put one function, taking a `string_view`, in that support text module. I'll move the nlohmann include out of the splash and globals sources and into the text source. I could have kept the splash function and had the globals code call it, but then page setup would depend on the splash screen for no reason. Moving it into support keeps each caller depending only on the text helper. The header comment should state the contract: a double-quoted script literal that is also JSON, using JSON's escapes for quote, backslash and control characters, with non-UTF-8 bytes turned into U+FFFD first.

After that, the splash `set_status` and `set_error` calls and every `js_string` assignment in the globals script switch over to the new function. The splash header loses its declaration and comment. The boot test no longer imports the splash name. It builds the expected `setError(` string with the support function instead, so it still checks the exact script sent to the window. The `EscapeJsString` test case moves out of the boot tests into the text tests, which now need the nlohmann include to parse the results back. Other users of the old name probably don't exist, but a search should confirm that.

The test keeps every case it had. These are the empty string, quote, backslash and newline, tab and CR, low control bytes that get `\b`, `\f` or `\uXXXX` escapes, and DEL, U+2028, U+2029, apostrophe and angle brackets, which all pass through unchanged. It also covers a `</script>` payload, multibyte text, and malformed input: a stray 0xFF, a truncated sequence, and an encoded surrogate. The surrogate becomes three replacement characters. Each result must match the expected literal exactly and must parse back to the same string as the expected literal does.